Opening a large input file costs more than it should. The reader sets aside room for the whole file and fills every byte of it before the real read overwrites that same room. Reading each line and each depth or elevation value also creates new strings where the caller's string could be reused. For big survey or elevation files this is a wasted pass over memory plus many small allocations. The results must stay the same. Files that grow while being read must still be read to their end. Reading past the end must still give the same "input past end of file" error.

Today the constructor of LineReader keeps the file in a std::string data_. It resizes that string to the size from fstat and then calls read into it. The resize value-initialises every byte, so a large file is touched twice. If the file turns out longer than its stat size, the rest is read through a 64 KiB stack buffer and appended to the string. I want the known-size read to land in memory that nobody has filled first. reserve does not help, because read may not write past size(). resize_and_overwrite would need library support that still needs a look. So I'll hold the bytes in a std::unique_ptr<char[]> made with make_unique_for_overwrite, and turn data_ into a std::string_view over the part actually read.

Growth now has to be done by hand. When a read past the known capacity returns data, I'll allocate a larger block and copy both the bytes already read and the new chunk into it. The new size is the larger of double the capacity and got plus n. The second term matters when stat reports size zero but the file has content, because doubling zero stays zero. I'll allocate at least one byte so the pointer behind the view is never from an empty allocation. On any problem both the view and the storage are cleared, so a failed reader holds nothing. The file is still closed on every path, as before. Every other member that uses data_ needs checking: reading through it is fine, but anything that called string-only members or changed it must be adapted. The header declarations change too.

The per-line path gets the same care. I'll rename readLine to readAnyLine. nextInto probably moves into the header, where it calls readAnyLine and calls an out-of-line pastEnd only on failure. That way the hot call stays small and the cold error stays in this file with the same ErrPastEnd code and message. On the parsing side, depth will have readDepth write into the target string instead of returning a new one it then assigns. readDepth's signature elsewhere has to change to match.

Tests should pin down several cases: that lines and values come out the same as before, for an empty file and for a file whose last line has no end mark. A file that reports size zero but yields content should be read fully, as should content beyond the stat size. Non-regular paths should still be rejected. Reading past the end should still raise ErrPastEnd with "input past end of file".